Video page numbers are hard-coded as bare integers in CopyPage and SetPages calls throughout the shell: the file-attributes screen, dialogs, the drive chooser, copy, the viewer, exit and command output. Nothing in the code says what page 0, 1, 2 or 3 holds, so it is easy to restore from the wrong one. Give each page a named role so every call reads by intent, with no change in behaviour.

Today FileAttributes saves the visible screen with CopyPage(0, 2) and then draws through SetPages(0, 2). It returns to SetPages(0, 0) for input and restores with CopyPage(2, 0) at the end. The same numbers recur in DialogBox, ClosePopup, ChooseDrive, CopyFile, the viewer and the exit menu. Page 3 is used as a scratch or output page, and page 1 holds a clean frame that LeaveOutputPage and the make-directory commit copy back. The numbers carry no meaning at the call site, so a wrong swap would be silent.

I'll add one small header, VideoPages.h. It holds kScreenPage for 0, kFramePage for 1, kSavedPage for 2 and kScratchPage for 3, and every file that touches pages includes it. A Screen method per role is the other option, but SetPages pairs roles in several ways, such as scratch with screen or screen with saved, so plain constants keep each call site as simple as it is now. The values have to match the current integers exactly, and every replacement must keep its argument order. A test should show the saved page still round-trips the screen contents through FileAttributes, and that nothing changes on screen. I still need to grep for any bare page numbers left in other files.